When a sound fails to load because no valid sound file exists for the name, the asset manager keeps an entry under that name anyway. Models, scripts and asset-map entries can also leave a leftover entry after a failed load. Only textures clean up after themselves. Every cached asset kind should behave the same way: reuse a live asset of the right kind, and leave nothing behind when a load fails.

Today TSound::Get looks up the key and builds a new TSound on a miss. It registers that sound under the key before it creates the data source. When CreateSoundDataSource returns nothing, it logs and returns nullptr, but the registration stays. The look-up itself can also leave an entry, because FindAsset indexes the map and so creates an empty reference. Textures avoid this with ForgetKey. TModel::Get, TScriptCode::Load and TAssetMap::AddAsset each repeat their own find, kind check and register steps without that cleanup.

I could add a RemoveAsset call to the sound failure path, but the same pattern would still be copied five times, and it is already drifting. Instead I am putting one FindOrLoad into TAssetManager. It takes a key, a kind and a loader. It returns a live asset of that kind if one exists. Otherwise it loads, registers the result on success, and removes the key on null. With no manager it just loads. A typed template wrapper handles the casts. Sound then only builds the object and reports failure, so registration happens after a successful load. Cases to pin down in a test:
- A live asset of a different kind under the key is replaced, not handed out.
- A failed load erases the key, even when something else was live under it.
- The entry count does not grow after a failure.
- Without a manager, every request loads.